When a JPEG is marked while keeping its coding, every coefficient is decoded through libjpeg and the whole scan is then coded again. Even where nothing is marked, the entropy-coded data comes out different from the source, for example when the source's Huffman tables were fitted to the picture or its restart intervals end inside MCU rows. For a sequential picture that is neither turned nor cropped, the unmarked parts should come through bit for bit. An unmarked picture should give back the same scan data, from the scan header to the end. Work should go only to the rows under the marks.

Right now the constructor of JpegCoefficients reads the header and then calls ReadCoefficients at once. From that point every block sits in libjpeg's virtual arrays, and RowOf hands out those rows, or the rows of the turned planes. Encode always goes through WriteFile. It keeps the source tables only when OwnTablesCodeEverything holds, so the entire scan is re-entropy-coded. That re-coding is the cause. Even with identical coefficients, the bytes after the SOS marker differ from the source, and decoding MCUs that nobody marks is wasted effort.

My plan is to hold back the coefficient read. The constructor will stop after the header. A new Prepare takes the areas to be marked. When the picture qualifies, it walks the scan with a codec::SequentialScan, keeping coefficients only for the MCU rows under those areas. To qualify, the picture must be non-progressive, have every component in one scan, have no turned planes, and have outWidth and outHeight equal to width and height. A grey picture also needs 1×1 sampling, because its MCU is then a single block. The walk needs the layout: MCUs per row and MCU rows computed from GeometryOf, the restart interval, each component's sampling and table numbers, and copies of libjpeg's Huffman bits and huffval stored in the State so the pointers remain valid. The data starts at d.src->next_input_byte, measured from the start of file. If the walk fails, I fall back to ReadAll.

I could instead keep the full libjpeg read and only copy untouched MCUs' bits at encode time. That would still decode everything, and the decoded picture would have to be lined up with bit offsets. Walking the scan once handles both jobs. Keeping ReadAll as the single way back to the old path keeps everything else correct. ReadAll runs ReadCoefficients, copies any rows the walk already holds (including recoded blocks) into libjpeg's rows, and then drops the scan. TurnUpright and Crop call ReadAll first, because walked bits cannot be turned or cropped. DecodeArea and Recode call a new Need. Need reads everything if nothing has been read yet. It also reads everything if any component row under the area is missing from the scan, with vertical sampling scaling the row range and grey counting as 1. RowOf falls through to scan->Row when a scan exists. CopyRecodedBlocks reports each recoded block to the scan with MarkRecoded, so Write can code those blocks again.

Encode with a scan tries EncodeWalked. It writes SOI, a JFIF APP0 in the form libjpeg would write for a copied picture when jfif is set, and the caller's segments. Then it copies the source's own segments up to and including SOS, skipping APPn and COM and stepping over fill bytes. If the position reached is not dataStart, or any segment is malformed, it returns nullopt. Otherwise it asks the scan to write and closes with EOI. When the scan cannot code a marked block because a fitted table lacks the symbol, Write fails and I drop back to ReadAll and libjpeg's path, which can fit tables.

Edge cases to watch: restart intervals that end mid-row; partial MCUs at the right and bottom edges, where mcusPerRow and mcuRows round up; 4:2:2 sampling; areas reaching past the last MCU row, which are clamped against mcuRows; and whether Encode is called before Prepare, in which case it reads everything unless planes are already set. Whoever calls Prepare before marking probably needs a look too.

Tests should cover seven-MCU restarts on an odd-sized 4:2:2 picture, three-block restarts in grey, and optimized tables for both 4:2:0 and grey. The unmarked test should check that everything from the SOS marker to the end of the file is byte-identical to the source, in addition to the block comparison.